A mail check can now log in with methods other than USER/PASS and APOP, including OAuth 2.0 sign-in. When one of these logins fails, the user gets no useful message. Users need to be told whether:
- the server lacks the chosen login method,
- they must sign in again, or
- the authorization server couldn't be reached.

The ErrorCode enum stops at kErrCertUntrusted = 14, and the application treats codes outside 0..14 as showing nothing. The new login paths have failure modes that none of the existing codes describe:
- a server that doesn't offer the method named by the Auth key, before any secret is sent;
- a missing or refused refresh token;
- a token endpoint that can't be reached or gives no usable answer.

Folding these into kErrPass would mislead, since the user's response differs in each case. So I'm appending three codes, 15, 16 and 17, after the existing ones so no stored or compared value shifts. Each gets a comment in the same style.

Other code has to follow:
- errorMessage needs texts for codes 15–17.
- kErrAuthUnavailable gets a box that names the method.
- kErrSignInNeeded gets its own text when the stored refresh token was unreadable.

Tests should pin that every code 0 to kErrTokenEndpoint except kErrCertUntrusted has text, and that kErrTokenEndpoint + 1 and -1 show nothing.